In this charge-entry window, a zero-priced item must be handled as the other charge grids handle it. An item the price list marks free, such as a repeat view, has to go onto the line at 0.00 and stay at 0.00 even when STAT adds a mark-up. Any other zero-priced item has to be refused with the usual "Cannot process Zero Amount" message, naming the item, and must leave its line empty. This matters because a free item that is refused, or one that picks up a mark-up, gives a wrong total.

The other windows and the shared mark-up engine treat an item flagged isFreeItem in tbBillExamListing as a real charge of zero. It takes no STAT, Portable or holiday mark-up, the same as a doctor's fee. Any other item that prices at zero is refused with "Cannot process Zero Amount.<description>. Please Contact IT department for details." I still need to check how this window's code path handles both cases. I want to know whether it consults the free flag before its zero-amount check, and whether the mark-up pass skips a free line or multiplies and adds onto it. With a '+' operator and a Markup of 100, a mark-up that is wrongly added shows up as a non-zero amount, so the test can tell the two apart.

I want one data-driven test for this window with two rows that differ only in isFreeItem: '1' against '0'. Each row prices the same XR item F1, "REPEAT VIEW", at RateA and RateC of 0 with FixRate 'Y'. The item is also listed in tbCoXrayExam as unrestricted. tbRadioSetup for XR gets Markup '100' with operator '+', and chkStat is ticked, so a free line that wrongly takes the mark-up cannot pass as 0.00. The test opens patient 7001, starts line 1 under XR, and types F1. If the cursor then lands on the quantity cell (row 1, column 5), it types 1. Otherwise a prompt or a refusal has probably already moved it away.

The test should pin down three things. The first is the last host message: empty for the free item, and the exact refusal text for the other. The second is the line cells: code F1 with 0.00 in columns 4 and 6 for the free item, and columns 2, 4 and 6 all empty after a refusal. The third is that txtTotal reads 0.00 in both rows. I will also need QCheckBox included in the test.